When a save has to overwrite a file in place, as with a file that has a second hard link or sits in a folder that refuses new files, a failure partway through, such as hitting the file size limit, leaves the old file already overwritten. Such a save should claim the room it needs before touching the old content, so a failed save still leaves the file as it was.

Right now `Writer::open` tries the atomic route first. If that fails and the target exists and is writable, it falls back to `openInPlace(expectedBytes)`. The comment there says this fallback is for a folder that refuses new files, but the condition never checks the folder, so any atomic failure on a writable target ends up writing in place. `saveFile` also calls `open()` with no size, so `openInPlace` cannot reserve room ahead. The caller has no way to know in advance whether a size is even needed. Hard-linked files probably go in place through a separate check on the link count.

I'll move the condition into a helper that also requires the folder to be unwritable, and add a static `wouldWriteInPlace` that is true for a regular file with more than one link or with a refusing folder. Only in that case does `saveFile` do a dry run through a counting device to get the size, so ordinary atomic saves don't pay for writing twice. Both runs share one writer lambda with the UTF-8 codec, so the count matches the real bytes. Otherwise the size is -1. The test hard-links `kept.txt` and saves 5000 records under the size limit. It then checks that the original bytes survive and that both names, and nothing else, remain. It skips off Unix.